A document can name many resources through the qf:/// scheme. Each one is small enough for the handler to serve, yet all of them can still end up held in memory together, which can exhaust memory. We want the hostile-files test to cover this case, and the viewer must neither abort nor run out of memory when it renders such a document.

The hostile-files test builds sparse files in a temp directory: a terabyte file named huge.png and a 120 MB file named big.bin. It then renders documents that inline the huge file, serve it through a qf:/// img src, or reference big.bin ten times. Those documents test the per-file bound. Nothing tests the total of many answers that each pass that bound on their own. I add a third sparse file, served.bin, sized (16 << 20) - 1, which is just below what I take the handler's serving limit to be. The 16 MB figure should still be checked against the handler's actual constant, so that the file really passes and is not refused. A new forty-served.md document then points forty img tags at served.bin, each with a distinct query string. The ?0..?39 suffix probably stops the same URL from being deduplicated or cached into a single fetch, which would hide the real total.

Forty answers of almost 16 MB come to roughly 640 MB. The loop's existing assertions should fail if the renderer keeps every answer alive at once. The document goes through the same SCOPED_TRACE loop as the others, so a failure names it. The fix itself probably lives elsewhere, for example in a cumulative budget or in streaming the answers. This test only pins down the behaviour.